Passing a list or tuple of plain string keys still takes a slow path. The inline fast read of an exact, compact ASCII `str`, which takes its text and cached hash in place, is available only to single-key conversion. When a list or tuple of keys is walked, each item goes through the general string path instead. Requesting many keys at once should be as cheap per key as requesting one, with the same errors and hashing behaviour as before.

Right now `convert_key` holds the fast path inline. On interpreters below 3.14 (the `PY_VERSION_HEX < 0x030E0000` guard), an exact compact-ASCII string is turned into a `KeyView` straight from `PyUnicode_DATA`, using the cached hash or computing it through `PyUnicode_Type.tp_hash`. Anything else falls through to `convert_key_slow`. The list walker in the other file uses `key_of`, which goes directly to the `PyUnicode_Check`/conversion path and never gets that shortcut. I'll move the in-place read into its own `noexcept` helper, `ascii_key`. It returns false and sets nothing for any object it does not handle, so it never raises and callers can chain it with `||`. `convert_key` then reads the same as before, and `key_of` tries it first. On 3.14 and later the helper just returns false, and `(void)` casts keep the unused parameters quiet.

In the walker I'll also move the exact list/tuple branch ahead of the `str` rejection and the generic length handling. Since it now comes first, it has to call `each(nullptr, KeyView{}, size)` itself. Tests should check that an ASCII subclass of `str` still goes through the slow path, so its `__hash__` is not consulted. They should also cover non-ASCII items, a non-`str` item in a tuple raising with the parameter named, and `str` itself still being rejected as a list.